When the chat service accepts the connection but never sends the first health-check frame, connecting does not end with a clear, retryable time-out. After such a time-out the client should stay the current user, keep reconnecting on its own, and come online once the service answers.

The worrying case is a service that accepts the socket but never sends the health-check frame that completes the handshake. The test server can already drop frames for a user through its frames endpoint. So the connect path needs a deadline set by `connectTimeout`. When it expires, `connectUser` should fail with a `ChatError` of kind `Timeout` that reports `isRetryable()`. The client must not tear down the session: `currentUserId()` stays set and the normal reconnect logic keeps trying. I prefer this to treating the time-out like a refused token, which resets the client to Disconnected, because a silent service is a transient fault and not a rejection. I still need to check how the existing reconnect loop reacts to a time-out raised while the handshake is in progress.

The test drops one frame with an 800 ms time-out. It checks the error kind and that it is retryable, then checks that the user id survives the failure. It then waits up to 15 s for `isConnected()` and disconnects cleanly, so no reconnect timer is left behind.